The test that checks parsed label and word file contents has two messy spots. The helper that builds the expected "no records read" message takes a C string and wraps it in an explicit `std::string`, which reads clumsily. The line that picks between the word parser and the phoneme parser is too long. Both should read cleanly, and the test should behave exactly as it does now.

In the `ParsedContents` test, the `none` lambda takes a `const char* kind`. It starts its concatenation with an explicit `std::string(...)` so that the `+` operators work at all. Taking `std::string kind` lets the literal prefix join directly with `kind`, and the result is the same string: "no records read from f (is it " plus the kind plus "? UTF-16?)". Callers probably pass string literals in the row table, and those convert implicitly, so no call site needs to change. Each call costs a copy, but that does not matter in a test.

The `ok` initialiser chooses `parseWordFile` or `parsePhonemeFile` based on `r.words` and exceeds the line limit, so I break it after the `=` in the formatter's style. Its logic stays the same. Nothing else needs to change, and no new test is needed. The existing expectations on `ok`, `marksOf(list)` and the report count already pin the behaviour. The only check is that the test still compiles and passes.